Closing the port still blocks the calling thread for the 500 ms wait after ":G10", and tests can only fake that wait through a sleeper hook on the virtual loop that moves its clock with nothing dispatched. The close wait should run on the channel's timer instead, so answers keep being handled during it. The blocking path and its test hook should go.

Today CModuleChannel::Close(true) sends ":G10" through SetReception for each open transport, then calls m_pSleeper->Sleep(CLOSE_WAIT_MS). That blocks the UI or CLI thread. In tests, CVirtualLoop stands in as the Sleeper: its Sleep only bumps m_qwNow, and Advance has to allow for a handler having pushed the clock past qwEnd. The asynchronous path already exists in BeginClose, which arms IDT_CLOSE_WAIT, with IsClosing to poll. So I can remove the Sleeper parameter from Create, CFrameSetup and CCliSession::Run, reduce Close to an immediate shutdown that stops the sender before closing the transports, and have the CLI call BeginClose and pump while IsClosing. Destroy no longer needs to reset a borrowed sleeper.

CVirtualLoop then drops its Sleeper base and Sleep override, and Advance can set m_qwNow = qwEnd outright. A test should pin down that ":G10" goes out before any replay frames still queued. That probably means BeginClose must cancel the timed sends. It should also check that answers arriving during the 500 ms are still shown, and that a second Close during the wait kills IDT_CLOSE_WAIT and closes at once.